When memory runs out in the host during a session run, the run should end instead of going on. Today an allocation failure while saving the picture or the project gets reported as an ordinary failed step: its message lands on the error stream and the script carries on. An allocation failure inside a dialog's steps gets folded into a step failure the same way. Running out of memory should always end the session and reach the caller as std::bad_alloc, so ostrel can say it ran out of memory and exit with 1 once the plug-in is unloaded. It should never pass as a recoverable step error.

Right now `screenshot` and `save_project` wrap their host calls in a catch of `std::exception` and rethrow it as `SessionError(error.what())`. `std::bad_alloc` is a `std::exception`, so an allocation failure in `save_view_png` or `c.host.save_project` becomes a failed step with text like "std::bad_alloc". The run goes past it as if a file simply couldn't be written. The fix there is narrow. I catch `std::bad_alloc` first and rethrow it unchanged, and every other exception still becomes a `SessionError`. I'll include `<new>` for it.

The dialog path is harder. `dialogOpened` runs as a callback from the plug-in's window system while the step that opened the modal dialog is still inside `take`. No exception may leave that call, so I can't let a `std::bad_alloc` out of it. Instead I move the existing body into `takeKeptSteps`. `dialogOpened` calls it inside a try, catches `std::bad_alloc`, and records it in a new `memory_ran_out_` flag. The flag does three things. First, later `dialogOpened` calls return at once. Second, the step loop's predicate stops when the flag is set, not just on `failed_`. Third, `failUnused` is skipped, because leftover answers or file steps aren't the block's fault when memory gave out partway.

After `take(line, step)` returns in the step method, I check the flag before `failed_`. If memory ran out, I throw a fresh `std::bad_alloc`, so the session ends rather than reporting the first failed kept step. A `SessionError` from the opening step itself is swallowed in that case, just as it already is when a kept step failed. Otherwise the out-of-memory signal would be lost behind it. A `bad_alloc` thrown directly by `take` already propagates, since only `SessionError` is caught there. `run_session` probably has to unload the plug-in before the `bad_alloc` leaves it, and its comment says so. I'll check that the unload really happens on this path.

The test should run a session with a screenshot, a project save and a closing `echo`, and make every allocation fail in turn. In each round the plug-in must end up unloaded, and the error stream must never contain "bad_alloc". Either the run throws `std::bad_alloc`, or it finishes with status 0 and prints "done". At least one round should end by running out of memory. A case with a modal dialog and kept steps would also be worth covering, to pin down that the flag is honoured.